The snapshot conversion is one long function that copies the library lists, builds the indexes, the station, train and signal lists and the page of tracks, then fills the result map, all sharing one set of locals. It is hard to read, hard to review, and hard to reason about when timing the map-building stage. I want it split into clearly separated stages that each read as a unit. The produced map must stay exactly the same: the same keys, counters, lists, order, page clamping and station naming for any snapshot and view.

Today convertSnapshot runs everything in sequence in one body. It copies the records into CaptureMemory and indexes the signal states and textures so the first record per signal wins. It then builds the station maps, naming an unnamed station "Gare " plus its id, and fills stationsById. Next come the train maps, with the positioned trains grouped in trainsByTrack, and the whole-network signal entries, with three counters and signalsByTrack. Last, it filters the tracks, clamps the page and builds the track maps of that page. Each stage leaves state that a later one reads, but only the order of the code shows that. The locals pile up, with names like lowTrack, lowSignalTrack and lowStation kept apart only to avoid clashes.

I will move each stage into its own function in the anonymous namespace. These functions take CaptureMemory by reference, because the indexes live there and are reused between captures. Putting all the state into one converter class would also work, but it would hide the data flow again. Separate functions make the dependencies show in their signatures. The track page needs the train list, the station names and the three indexes, so it can only run after the stages that produce them. Calling the functions in that order at the top of convertSnapshot makes the ordering clear.

Where a stage has more than one output, I will use small plain structs instead of a long list of out-parameters. One holds the balise, native-state and texture counters. The other holds the page: its tracks, the filtered count, the page number and the page count, with pages defaulting to 1. The station names still come back through a vector reference, next to the returned list. The map for a single track becomes its own function, so the paging loop stays short. Each function keeps its own static prototype and static strings, so the map shapes do not change. The counters become additions of booleans, which count the same as the if-increments.

Edge cases to keep: with no positioned trains, the train range is reset with low set to ~0 and high set to 0, just as now. I will not change that in a refactor, but it is worth a look in trainsByTrack.reset. A negative page request is cast through qint64 to an unsigned value that is past the end, so it still gives the last page. An empty filter result still gives pages = 1 and page 0 with no tracks. A track whose station the snapshot does not list keeps its stationId but gets an empty name, while stationId 0 gives "Hors gare". The stage that assigns station names must size the vector to the station count before it indexes into it.

Nothing outside this file needs to change. The keys inserted into data stay the same, and only their sources move to the struct fields. The benchmark that splits "library copies" from "building of the map" measures the whole call, so it should be unaffected. The names there only fit better with stages that can now be told apart.

A test should compare a full conversion with the expected output for a fixed snapshot: the counters, filteredCount, page and pages, and the contents and order of trains, stations, tracks and mapSignals. It should cover a negative page, a page beyond the end, a filter that matches nothing, an unnamed station, a track on an unknown station, and duplicate state or texture records where the first must win.